The word-count file and the element-pass file each keep their own private copy of the same two helpers. One writes "Processing:  NAME" as the second status line. The other checks whether the user has asked to stop. The element file also has its own guard that saves and restores the walk state. These copies can drift apart, and a book pass in one file could then report progress or handle cancellation differently from the other. We want one shared definition, with book passes behaving exactly as they do now.

Right now hb_CountWordsInBook relies on an anonymous-namespace showProcessing and cancelled. showProcessing reads the document's FP_Name, takes the file name with hb_GetFileName and sets the second status line. cancelled returns true when hb_gAbort is already set or when hb_UserCancelled(nullptr) confirms Esc. The element-pass file has word-for-word copies of both, plus KeptWalk, which saves hb_gWalkEnabled and hb_gWalkStep and puts them back. I'll move the first two into a shared internal header as hb_PassShowProcessing and hb_PassCancelled. The walk guard becomes hb_SavedWalk in an elements-internal header. The local copies go, and each call site switches over. I keep the helpers internal rather than adding them to the public hb_ headers, because they are plumbing for the passes, not API. The small tell() alert wrapper stays local, since only this file uses it.

The behaviour has to stay the same. That means the same status text with two spaces after the colon, the same "*" placeholders for the other lines, freeing both strings, and the same test order, hb_gAbort first and then the prompt. In hb_CountWordsInBook, stop is still read before the component it opened is closed, so the document closes even when the user cancels. The test fixtures are getting the same cleanup. A shared closeEverything and bookDocs move into LibraryTest and replace the per-test copies. A test should check that cancelling a book count gives "Operation cancelled." and leaves no component open that the pass opened.